The lyrics window test fixture carries its own hand-written forwarding hooks object, which passes each station lyrics callback on to the music window. The application itself has to solve the same problem, because the station is built before the windows exist. As a result the test does not exercise the wiring the real program uses, and the two can drift apart. The fixture should connect the station to the lyrics windows exactly as the application does, so the tests cover the real path.

Today the fixture defines ForwardingLyricsHooks, a final subclass of core::LyricsHooks with a public raw target pointer. Each override checks target and forwards: chkPlaySongText and chkEditMusic return false while target is null, and itemStarted, setDisplayVisible, LyricAdvance and LyricSeek do nothing. SetUp points lyrics at this object before makeStation, builds TFrmMusic and TFrmMusicSet, then assigns forwarding.target before startStation. It works, but it copies logic the application needs anyway.

I will take the application's relay, gui::LyricsRelay, from gui/app/WindowHooks.h and use it here. The member becomes a LyricsRelay, lyrics points at it, and after the music window exists I call relay.attach(music.get()), still before startStation so nothing is lost at startup. I could keep a test-local forwarder and only tidy it, but then the fixture still would not cover the relay the program ships with. I still need to confirm that LyricsRelay keeps the same null-target behaviour for callbacks that arrive between makeStation and attach: false for the checks and no-ops for the rest.

Other code is changing at the same time. TFrmMusicSet::applySettings now returns bool and fills an optional error string. The button handler passes a failure to report, and report now throws std::runtime_error for the UI loop to show and log, instead of opening a QMessageBox itself. Tests that call applySettings directly may need to check its return value. The existing assertion that CurrentChannel is set after startup stays in place. A test should still show that song start and lyric advance reach the music window through the relay.